Destroying the outlook-style bar while a folder or item rename edit is still open can crash or call into a half-destroyed bar when the edit's focus loss reports back. Also, during a folder slide, headers that stay put can show stale contents. Both should behave correctly.

Today the destructor of CGfxOutBarCtrl is defaulted, so any CGfxGroupEdit child still open is torn down by QWidget's child cleanup after the bar's own members are gone. Destroying that edit drops its focus, and the focus-loss path reports the edit result back to the bar, which by then is half destroyed. I'll make the destructor walk its direct CGfxGroupEdit children, set m_bCancelled on each so the focus loss reports nothing, and delete them while the bar is still whole. Setting the cancel flag reuses the edit's existing cancel path instead of adding a new guard. The bar may still tell its owner about things as it goes, so the owner has to outlive it. I'll note that on SetOwner, and in the test fixture the owner has to be declared before the window.

For the slide, SlideFolders starts laying out and animating straight from the current state. Any pending repaint has not yet reached the headers that do not move, so they can show old text. I'll call PaintPending first. Tests should destroy a bar with an open edit and check the owner records no rename, and check static headers after a slide that follows a record change.